The settings fields for the two presentation counts (edt_npr and rdo_c) accept any three digits, so a user can type something like 250 or 999. A run's schedule only holds 200 presentations, so those values are meaningless. The Up and Down arrows can also step them past 200. The counts should accept only 0 to 200, both when typed and when stepped. The corridor field (rdo_t) should keep taking any three digits, stepping from 0 to 999. Values read from the file stay as they are.

Today every numeric settings field gets the same validator, "\d{0,3}", and shares one NumberStepper. In its eventFilter the stepper clamps Up and Down to 0..999. So edt_npr, rdo_c and rdo_t all behave the same way. The two presentation counts need a ceiling of 200 because that is the size of a run's schedule. Only the corridor really wants 0..999. The fault is that the limit is hard-coded in two places: the regex and the clamp.

I'll have the stepper take its largest value through the constructor and store it in m_largest, then clamp to that. Each field gets its own stepper, parented to the edit, paired with its own bound. I'm choosing a regex for the counts, "|\d|[1-9]\d|1\d\d|200", over a QIntValidator. A QIntValidator treats out-of-range input such as 250 as Intermediate and lets it sit in the field. The regex refuses the keystroke outright, so typing 250 stops at 25. The empty alternative still allows clearing the field. The regex also refuses leading-zero two-digit forms such as 05. That is acceptable, since the stepper writes QString::number, which never produces them.

Some edge cases need care. Pressing Up on 200 must stay at 200, and Up on 999 in the corridor must stay at 999. Letters are refused, so "1a2" should leave 12, and Up then gives 13. The validators and steppers are now owned by each edit rather than by the form, and that is fine. A larger count read from the file is not touched here, and the comment above the fields still says so. The run probably caps it, which is worth a look. A data-driven test should pin down the typed result and the value after Up for each of these cases.